The main window and the file results window each size themselves and name their controls with their own copies of the frame constants and placement code. The export windows have their own helper for the same job. The export commands also aren't wired to the main window's buttons or to the file results window. One shared way to describe windows and place controls is wanted, so that all windows size themselves the same way and the export features are reachable from the UI.

The export windows, ExportProgressWindow among them, use a helper in the exportwindow namespace that sets the object name, delete-on-close, the caption, the client size left after a 4-pixel frame and a 26-pixel title bar, and a position of (50, 50). Separately, the main window's header declares its own kFrameWidth and kTitleHeight. FileResultsWindow repeats the same five setup steps by hand. The main window's place template also duplicates the control placement. Wiring the main window to the export code would bring two copies of the frame constants into reach, and they could drift apart.

I'll move the helper into the platform layer under the orv namespace and rename its functions to describeWindow and placeControl, so they still read clearly without the namespace prefix. Then I'll drop the main window's own constants and route every window through that one helper. In this file, only the include and the two calls change. The progress window's 419 by 87 outer size and the bar's geometry stay as they are. A test should check that the described windows still end up with the same client sizes and object names as before.